The status text on the "My plates" card sits on the same line as the section title, but clicking it does nothing. Users reasonably expect a click anywhere on that line to open or close the section. The wanted result is that a click on the status toggles "My plates" exactly as a click on the title does.

Right now TradingMyPlatesStatus is a plain label placed over the title's row, at geometry 200,12 with size 100×18. It carries Qt::WA_TransparentForMouseEvents, and the test checks for that attribute. The intent was probably to let clicks fall through to the title. In practice a click on the status doesn't toggle the section, so part of the title's line is dead to the user. I'm already moving the status to an ElidedLabel so that long messages are cut at the end, and that label emits clicked. The cleaner fix is to drop the transparency and connect ElidedLabel::clicked straight to SectionTitle::clicked. The status then behaves as part of the title, and the toggle logic stays in one place, with nothing duplicated in the card.

The test should stop checking the attribute, because that was only an implementation detail. It should click the status twice instead. The first click must turn the title to "▶ My plates" and the second back to "▼ My plates", so opening and closing are both pinned. The existing clicks on the title that follow in the test keep working from the restored open state.